The host-path agreement test only checks whether each candidate is a factor. The batch tests now also report whether a candidate is a proof k at a given count of proof bits, so that verdict should be checked against GMP as well. The check should cover small proof-bit values, including t = 0, where every served candidate counts as a proof k. Without it, a host path could get proof detection wrong and the suite would still pass.

Right now expectPathsAgree works out the expected value for each lane as "served and gmpIsHit". It then calls the host batch for every available path with ks, a count, n and an output buffer. The batch signature now also takes proof bits t, and it writes a verdict byte that combines VERDICT_FACTOR and VERDICT_PROOF. So the expectation has to become the full verdict from gmpVerdict(k, n, t) for served candidates, and 0 for unserved ones, where previously the "no hit" case was false. The call also has to pass t through. The failure message should include t so that a mismatch can be reproduced.

To choose t, I cycle through 0, 1, 2 and 3, using a static call counter. I could fix t at one value or loop over every t inside each call. A fixed value would miss either the degenerate t = 0 case or the case where proofs are rare. Looping would multiply the cost of a test that already runs every path. With small t, roughly a proportion 2^-t of lanes are proofs, so any batch probably has several of them spread across lanes. t = 0 checks that every served candidate is flagged as a proof, while unserved lanes still stay 0. Because each call takes a single t from the counter, every path is still compared against the same expectation within a call. The 0xEE prefill still catches lanes that are never written.